Opening a large photo in the full-size window feels slow. The window decodes the whole picture first and only then makes its first fitted drawing, so the user waits for both steps one after the other. When the window will show the picture fitted, that first drawing should be ready almost as soon as decoding ends. What appears on screen must not differ at all.

Today TfrmFullSize::Open calls LoadPicture. After that the view renders its layer from the finished raster. When the photo is shown fitted, at a size that is already known, the drawing can be made from rows the decoder has already filled. So Open takes a different loading path that hands back a finished drawing, and the view takes that drawing over instead of rendering it again. This works only when the result is the same. Orientation must leave the pixels alone, fixed scale must be off, and the window must not be maximized. Placement has to be read, and the layout done, before the decode, so RestorePlacement is split into a read step and ApplyScale.

The test that checks the freshly opened window has to pin down equality. After RenderBackBuffer, the back buffer of the view must match, byte for byte, a fresh DrawPictureView of the picture. That drawing uses the same PictureRect and the palette's Window color as background. I compare with memcmp over PixelCount() * 4 bytes, which needs cstring and view_drawing.h. This catches any drift between the drawing the view adopts and a normal redraw.